Running the pipeline over many cut-outs, or over the tiles of a scene, reads the reference spectra, the weight files, the crown filter and the background bitmap again for every cut-out. A missing or unreadable file only shows up inside the pipeline, after a scene run has already tiled the scene to disk. Every tile then fails the same way. These shared files should be read once per run, before anything is written, so that a bad file stops the run at once with an error naming the file.

Today each tile's worker in the scene runner passes `programDir` down into `RunPipeline`. That call reads everything it needs. `RunMaskStep` loads the reference spectra from the program directory, and `SpecifiedCrowns` reads the background with `ReadBmp` whenever one is named. The crown step is handed its filter settings and probably reads the filter files itself. `RunSceneTiles` calls `TileTheScene` before any of this, unless it is resuming an earlier tiling. A bad path therefore costs the whole tiling and then one failure per tile. The many-cut-out command has the same per-cut-out rereading.

The fix is to move the reading of the shared files into one preparation step that runs once per run. That step returns a value holding the prepared mask, the filter, the optional search filter and the optional background. `RunPipeline` then takes that value instead of `programDir`. The value is shared read-only across worker threads, so it must not be mutated during the run. In `RunSceneTiles` I compute `resumed` first, then prepare the inputs, then tile, so a missing file throws before `TileTheScene` writes anything. I could prepare the inputs inside `TileRunner`, but then they would come after the tiling. `TileRunner` holds a const reference to the inputs. That is fine because they live in `RunSceneTiles` for the whole run. The pipeline command and the mask command need the same change to their calls.

Tests should pin down three things. A scene run with a missing background or reference file should throw a file error and leave no tiles folder. A resumed run should still reuse the earlier tiling. Running with one cut-out and with many should give the same output as before.